The points dialog builds its own "Rozwiązanie kinematyczne" group with radio buttons, path fields and file choosers. It also has two separate entry points for starting a computation: one for a ready solution file and one for running rnx2rtkp on a base station file and navigation files. This duplicates source-picking logic and splits one action into two calls. I want the source picker to be a reusable widget, and one way to start the computation that takes the chosen source as a whole. The tests should drive that single entry point.

Right now PointsDialog::createSource builds a group box holding radPlik and radRtklib, read-only line edits and "Wybierz..." buttons. chooseSolution, chooseBase and chooseNavigation fill those fields and keep navigation_. Callers, including the tests, use either computeFromSolution or computeWithRtklib. Both end in start(PointsJob), so the real difference is only which files are given. I plan to move the whole picker into a SolutionSource widget. It signals changed, which feeds updateEnabling, and solutionChosen, which feeds computeChosen. The dialog then replaces its two public methods with compute(const PointsSource&), which takes the solution path, the base file and the navigation list together. I considered keeping the two methods as thin wrappers, but that would leave two APIs describing one thing. It is cleaner for computeChosen to pass along whatever the widget holds.

By the test call sites, PointsSource is probably an aggregate of the solution path, the base path and the navigation vector. Empty fields mean "not this mode", so compute has to decide by which fields are set. A source with both parts empty needs a look; probably nothing should start. The dialog header has to forward-declare SolutionSource and drop the QLineEdit and QRadioButton members. The file filters move along with the choosers. In the tests I only swap the calls: the CSV must still match the CLI output byte for byte, progress must still show "(epoka 0:10:00)" while rnx2rtkp runs, the watch line must still appear, and the 20 Hz day file must still finish without long UI stalls.